The axis scale factors and the stock step still read job settings such as the 3D cut mode from loose global state. They should come from the job actually being worked on, so that the OK button of this parameters dialog uses that job's settings.

Today the OK handler runs a series of steps. It saves if allowed, then calls CALCUL_FACTEURS_AXES. It reads parameters 24 and 9 into TEMPO_MAGASIN and INTERFACE_P9, and then calls etape_brut().appliquer_brut(). Neither call is given a job. CALCUL_FACTEURS_AXES decides through MODE_CUT3D whether ECHELLE_Z and ECHELLE_AUX follow X and Y. The stock step behind appliquer_brut relies on values like MODE_REVOL and ETENDUE_Z in the same way. These values are moving onto a Travail object, so both routines now take a const Travail&, and every caller has to supply one. Several other callers pass fenetre().travail().

Here I pass travail_lpt() for both calls. It is probably this dialog's way of reaching the current job, and I still need to confirm that it refers to the same Travail as fenetre().travail(). CALCUL_FACTEURS_AXES cannot be handed to pas directly anymore, so it goes inside a lambda. Because it takes a reference, the job must still be alive when the deferred step runs. A test should set MODE_CUT3D on the job before OK and check that ECHELLE_Z equals ECHELLE_X. Starting from reset_voisins, the job should be back to default.